A session keeps the listing of every folder it has opened, and each listed item holds its own full file path and unique-part strings, its own copy of the shared split-file pointer and its own stale-file list. With large Maildir folders this adds up to a lot of memory held for the whole session, mostly in duplicated "cur/" and "new/" prefixes, unique parts repeated inside file names, and two-byte storage of plain ASCII names. Listings should take far less memory while callers still get the same items, the same lookup by unique part, the same order and the same edit behaviour.

Today FolderListing::items is a plain sequence of ListedItem. Find does a lower_bound on item.unique. ApplyListingEdits walks every item, merges in the new items sorted by unique part, and looks up each existing item's unique part in the edits hash. Every ListedItem owns a QString file, which for Maildir begins with "cur/" or "new/", and a QString unique that is usually just the start of that file name, or the whole name for a loose file. Both are stored in UTF-16, so nearly every ASCII name costs twice what it needs to, and a listing is held for as long as the session lives.

I want a compact container, ListedItems, that stores fixed-size entries plus shared text pools. Each entry records a directory code instead of the prefix, offsets into either a Latin-1 byte array or a UTF-16 vector, the unique part's offset, which points at the name itself when the name starts with it, the format, the part number, an index into a pool of parted-file pointers, and a flag for stale files, which live in a side vector keyed by entry index. A ListedItem is rebuilt only on demand through operator[], and a forward const_iterator yields items by value so range loops keep working. I considered interning strings inside ListedItem and keeping the vector, but the per-item QString headers and the UTF-16 width would remain. Flat offsets remove both.

Lookup must not rebuild strings. CompareUnique compares the stored text directly against a QStringView. For a Latin-1 entry I call the comparison from the query's side against a QLatin1StringView and flip the sign, which has to match QString's ordering of code units. Otherwise the binary search in IndexOf and the merge order in ApplyListingEdits would disagree with the std::sort that ListFolder does on QString. Find now returns std::optional<ListedItem> by value, since there is no stored item to point at. Callers that only need a part should use the new accessors instead: Unique, File, IsPart, FileStartsWith.

There are several edge cases. If either the name or the unique part has a character at or above 0x100, the whole entry goes to the wide pool, because one flag covers both texts. FileStartsWith has to handle a prefix shorter than, equal to or longer than "cur/", and no directory at all. Parted pointers are only deduplicated against the last one added, which works because the parts of one file sort next to each other, probably. Stale lookup uses lower_bound on the side vector, which stays sorted because entries are only ever appended. Offsets are quint32, which should be more than enough.

ApplyListingEdits now resolves each edit to a position once with IndexOf and sorts those positions, then walks indices. It copies untouched entries with AppendFrom, which copies the raw text and remaps the parted and stale indices without building QStrings. ListFolder reserves the entries and an estimate of the text size up front, and both builders call Squeeze at the end to release any slack. Other code has to move to the index-based accessors: RowKey and FolderUpdate::Vouched in the indexer, and every other user of items or of Find's old pointer result still needs a look.

Tests should check that each item comes back through operator[] unchanged. That covers cur/, new/ and loose names, non-Latin-1 names, a unique part that is not a prefix of the name, parted items and stale files. They should also check that Find and IndexOf work across mixed Latin-1 and wide entries, including characters above U+00FF. Another test should confirm that ApplyListingEdits replaces, removes and inserts in the right order, and that FileStartsWith answers correctly for prefixes of each length.